The test fixtures that drive scripted command-line input each carry their own copy of a script-feeding helper and an input-reset routine. When a script fails to parse, the assertion gives no reason. I want one shared version in the toolkit test support, used everywhere, that reports the parser's error message on failure.

Right now the InsertBlockRef, CKQLineInfo and CDrag test suites each define a static feed that parses a script with parseScript, asserts that there is no error, and pushes the items onto InputQueue. Two of them also define a free resetInput, and InsertBlockRef clears InputQueue and CommandLine inline. The copies are identical, and a bad script only tells you that parsed.error was set, not why. The toolkittest support file already holds WorkingDrawing, which the CKQLineInfo and CDrag fixtures derive from. It is the natural home for a free feed and a clearInput in the toolkittest namespace.

I am making these free functions rather than base-class members so that BlockDrawing-based and WorkingDrawing-based fixtures can both use them. ASSERT_FALSE only returns from a void function, which is fine here because feed returns void. I'm adding the ParsedScript error's message to that assertion. The support file now needs the CommandLine, InputQueue and ScriptParser headers plus gtest. Probably the support header needs the declarations too. Each test call site switches to toolkittest::feed, and SetUp and TearDown switch to toolkittest::clearInput. Running the existing tests unchanged is the check.